When a 3D shape (object kind 10) lies in view, the renderer keeps only the faces that point toward the camera and drops the back-facing ones. The polygon list should hold every face of a visible shape that survives clipping, so the stored polygon count matches the shape's face count. The filler already draws nothing for back faces.

Right now EmitCellKind10 transforms and clips each face of the shape. It then skips the face when ClipPolygon leaves fewer than three vertices or when IsFrontFacing() is false. The comment says back faces would draw nothing, so they are not stored. The filler handles back faces by drawing nothing anyway, so this cull at emit time is not needed. It also makes the stored list depend on the view direction, which is why the face count of a shape in full view does not match. I'll drop the facing check and keep only the n < 3 test. That way a face is stored exactly when part of it survives clipping. Whatever else IsFrontFacing feeds probably needs a look so nothing else relies on back faces being absent.

The test puts a kind-10 plinth (shape 15) two cells ahead of a camera at (2.5, 4.5) in an open 5×5 floor, so it lies wholly in view and no face is clipped away. It then counts the kind-10 polygons in the draw list and expects the count to equal RenderShapes::Get().shapes[15].faceCount. That pins down that faces seen from behind are now stored too.